Several source files no longer match the project's formatting style. Trailing comments on struct members in the main view controller's header are aligned by hand and drift out of line as members are added. Elsewhere, long lines run past the column limit and switch cases are packed onto single lines. As a result, running the formatter over the tree produces changes unrelated to whatever someone is working on, which clutters reviews. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares several plain state structs: Frame, PickerState and ConversionState. Their members carry trailing comments that were lined up by hand. That alignment has since drifted. In Frame, the comment after viewBack sits one column left of its neighbour on notFileBackView. In ConversionState, the comments on _convertstart through _exportJoinTimer are padded out past where the formatter wants them, while _currentConvertRow, _currentConvertPath and ownedFiles sit in a separate column from failedFirstParts. PickerState has the same mix. Nothing here affects the compiled code, but any run of the formatter rewrites these lines.

The cause is that the alignment was done by eye rather than left to the tool. The formatter groups consecutive commented members and aligns each group to its own column. That grouping does not match how the comments were padded. So _tabbarView ends up with its comment alone, because an uncommented member follows it. _functionView joins the column of _functionItemScrollview. mergeOutputPath, which follows an uncommented member, drops back to two spaces. These results look less tidy than a hand-picked column. I could turn alignment off in the style configuration or fence these structs with format-off markers. Either way the tree would diverge from the tool in one more place, and the point is a single source of truth. So I accept the formatter's output as it is.

The same pass touches other files, and I want them done together so the tree is clean in one step. In the view controller source, a one-line constructor body is folded onto its signature. A setUpFrame call is joined onto one line, while long setFrame and conditional expressions are wrapped at the column limit. The toolBarView switch gets each case body and break on its own line. The settings controller's kPopUps table is reflowed two entries to a row, and its lambdas and ternaries are rewrapped. The batch test's expected call list becomes one string per line. Other files may need the same treatment and probably still need a look.

The edge case to watch is that reformatting must not alter meaning anywhere. The risky spots are the long ternaries and the initializer lists, where a misplaced break could regroup an expression. Since I only take the formatter's output and do not edit by hand, the tokens stay the same and only whitespace moves. Comment text stays word for word, including the notes on batch and ownedFiles.

For verification, the project should build identically, and the existing tests, including the batch test with its reflowed call list, should pass unchanged. What is worth pinning down is that a dry run of the formatter over the changed files reports nothing left to rewrite. Adding that as a check would probably keep hand alignment from creeping back in.